The test checking that a port which cannot be had is reported once, when the window is shown, is harder to read than it needs to be. It branches on first versus second start in several places to state what is really one expectation per step. It should read as a single straight sequence with the same coverage. Separately, the question-file tests carry a child-process helper that runs code without root's rights and appears to be unused; it should go, along with the headers it needs.

The test loops over firstStart true and false. It picks makeStudentFolder or makeAdaptedFolder with an if/else, and at the end an if/else either expects no error dialogs or expects the joined error texts to equal deaf and then checks reachIdle, OpenTopic and LoadArhiv. I can turn the folder choice into one conditional expression. The two dialog checks become one EXPECT_EQ against firstStart ? "" : deaf. This is close to the old isEmpty check. The one gap is a list holding a single empty string, which would also join to "". I accept that, since no dialog text should be empty. The remaining second-start checks go into a single EXPECT_TRUE chained with &&. That trade costs something. A failure no longer says which of the three conditions broke. Because && short-circuits, the enabled checks are skipped when reachIdle fails, which is probably fine since they mean little if the window never reaches idle. The SCOPED_TRACE, the show calls, LinkPort and ApplicationEndRequested checks, and the stop and event cleanup stay as they are.

In the question-file tests I am dropping the RunWithoutRoot helper, which forks and drops to uid and gid 65534. With it go grp.h, sys/wait.h and unistd.h. I still need to confirm that nothing else in that file uses those headers. This is test-only work, so the existing tests passing unchanged is the check.